Tests that need a specific setting value currently go through ConfHolder's untyped _SetValue, passing a raw pointer and a type tag that must match. This is error-prone, and it depends on the old Settings header. Tests should set booleans, integers and lists through typed setters instead.

Today the DisposalOfFindings test sets EnableDeleteArchiveAction by calling store._SetValue with the address of c.delete_archives and ConfHolder::Bool. The scanner fixture, the save-command test and the settings round-trip test use the same pattern. They often declare a local only so they can take its address, for example an empty StringList for ExcludePaths. Nothing checks that the pointer's type matches the tag. ConfHolder now has typed SetBool, SetInt and SetList, and the round-trip test also uses GetBool, so I use those everywhere. This replaces the pointer-and-tag form without keeping it alive through local wrappers.

The settings defaults are leaving the ConfHolder constructor. Settings.h also appears to be splitting, so this file and the engine sources switch to Arguments.h and EngineSettings.h. I still need to check that SettingsFromStore is declared in one of those two. The tests should pin down two things. SetBool must yield the same EngineSettings as before. The round-trip test must still read back every written variable, including flipped booleans and both list kinds set through SetList.